When the hall program first sees a board partway through a game, the server quietly puts the game at the start position and picks some legal order of moves to reach the seen position. If more than one order leads there, that order is a guess and the recorded game may be wrong. Instead, such a game should begin at the position where it was seen, and the PDN should say how many plies came before. Arbiters should then be able to type the real first moves from the scoresheet in the console. The server should accept them only if they lead exactly to the seen position, and should record the entry in the arbiter log.

Today the keeper handles a game seen first under way by finding any legal line from the start position to the seen one. It then records that line as the game, so nothing marks the opening as uncertain. The existing keeper test says this openly: moves that do not meet may have been made in any order, and any legal order will do. For an arbiter that is not good enough. Take 33-28 18-22 38-33 12-18 and 32-28 18-22 38-32 12-18: both leave the same squares filled, so the position cannot tell them apart. A PDN with the wrong opening is a wrong record.

The board-codes side now counts the lines that reach a position, within a ply limit and a search budget. With that, the keeper can start at the start position only when a single line leads there. In every other case the game begins at the seen position, with a FEN tag and a comment such as "{4 plies were played before this position}". I could try to rank the candidate orders, or ask the hall program for history. Neither gives certainty, though. The only reliable source is the scoresheet, which means the arbiter has to enter the moves. So the console needs an action that takes the first moves, plays them from the start position, and replaces the game's beginning only if they end exactly at the recorded start.

This arbiter-console system test has to cover both the browser path and the HTTP path. I add a third board, kLate, plus a helper that announces it and sends its dump already at the transposed position. I also add a helper that fetches /api/board for a named board. In the browser, the late board's card shows a first-moves box while kOther's stays hidden, because that game began at the start. I first submit three plies, which stop short of the seen position, and expect a message saying "not where the game began". Then I submit the full four plies and wait for the board's start to become kStartPosition, after which the box hides again. Because the new board is present, the tablet view now has three cards, not two.

A separate test pins down the checking. Before any entry, the board's start is the transposed position, the PDN carries the "played before" note, and fromStart is false. Three wrong entries must each return 400 with a non-empty error and leave the PDN unchanged. One is a legal opening that ends elsewhere (38-34), one goes a different way (19-23), and one is a ply short. After that, the other valid order, given with move numbers, must return 200. The board then has to start from the start position with exactly those four moves, the PDN loses its note, and the log holds "first moves 1. 32-28 18-22 2. 38-32 12-18". The refused entry with 38-34 may not appear in the log.

The new endpoint also has to follow the rules the other corrections follow. It goes into the list of routes that need a session and its token. It also joins the bad-input cases: moves that do not reach the start of a game begun at the start, and a 5000-character string. Both must leave everything unchanged.

Beyond this file, the web page needs the first-moves box and its message, and /api/board needs to report the start and whether the game is from the start. The keeper needs a way to rewrite a game's beginning that survives a restart like the other corrections, and that probably still needs a look.